The transfer window that runs a read or write with the radio has three problems. First, pressing Escape or clicking the close box during a running write stops it at once. That leaves the radio holding only part of the new data, with no warning. Second, at the second and later openings, Enter does not start the transfer, because focus stays on Cancel from the previous run. Third, the main window's Read and Write keys do nothing while the transfer window has focus, so you cannot switch direction from there. Stopping a write should be deliberate, Enter should always start, and the direction keys should work in this window.

The dialog runs three things through the same path. reject(), which Escape triggers, calls onCancel() directly. closeEvent ignores the event and also calls onCancel(). For a read that is fine. For a write already started, a stray Escape or a click on the close box aborts it partway, and the radio keeps a mix of old and new data. The Cancel button is different: it is explicit, so it should keep stopping at once. I'll add an onClose() that both reject() and closeEvent use. It asks through MessageService with OkCancel and a question icon, but only when the direction is Write and m_control->Started(). Otherwise it falls through to onCancel().

To know the direction, the dialog needs it stored. SetTitle becomes SetDirection(direction, title), which records m_direction next to the title. Callers in the view have to move to the new name and pass the direction. The modal question introduces a race: the write can finish while the question is on screen. After an Ok I therefore check m_open again and return if the window has already closed, so I never cancel a transfer that has ended.

The Enter problem comes from onStart disabling Start. Qt then hands focus to Cancel, and a later Open() does not undo that. After show() in Open(), I'll call setDefault(true) on m_start and give it focus explicitly. That makes each opening behave the same.

For the direction keys, I'll add two QShortcuts owned by the dialog. They emit a new DirectionChosen(TransferDirection) signal, and the view connects it to its read and write handlers. A new SetDirectionKeys lets the view pass in its own key sequences instead of the dialog hard-coding Ctrl+R and Ctrl+W. The view wiring still needs checking.

Tests should cover the following:
- Both the first and second openings have Start focused and default, and Return starts the transfer each time.
- During a write, both Escape and the close box ask before stopping. Declining keeps the transfer running, Ok stops it, and a read closes without asking.
- Ctrl+W and Ctrl+R pressed inside the open window change the title and the direction the next Start runs, the same way the view's commands do.